In the record view window, a screen reader hears the data count as "Data Quantity" rather than the number it shows. The colour-print swatch is silent about which trace colour it holds. Each label should be heard as the text it shows, with its caption tied to it, and the swatch should tell its colour. Blind users need the actual values.

The `label` helper in the Record_View_Draw constructor passes each label's text to `Place` as its name. `Data_RecordCount` then has its accessible name overridden with "Data Quantity", so the count is hidden behind its caption. The accessibility test is gaining a check that a label's spoken name equals what it shows, so every label made here has to stop carrying an explicit name. I'll pass an empty name to `Place`, which I expect leaves the name unset, though I still need to check how `Place` treats an empty string. Rather than renaming the count, I'll make it `Label1`'s buddy so the caption is linked to the value. The test strips '&' from a buddied label's text, and "Data Quantity :" has none, so that is fine.

`color_box` shows its colour only as a stylesheet background. In `SetTraceColor` I'll set its accessible description from `VbColorText(m_traceColor)`, the upper-case hex name. Form3 does the same for its swatch. A test should confirm that the count is spoken as "0" and that the description follows colour changes.